The driver now links the S3 save library, whose constructor creates two events of its own before the driver's entry point runs: a notify on the DXE SMM ready-to-lock protocol and a Ready-to-Boot hand-off. The boot tests still assume the driver's first event is its PCI-enumeration notify and that it owns exactly four events, so they now look at the wrong event or fail on the count. The board's diagnostic level has also moved from a plain field into CMOS. The tests should again check the driver's own registrations and still cover the library's events.

Today the ordering test gathers every event whose owner is KeshInitDxe and asserts there are exactly four, in the order PCI notify, End of DXE, Ready to Boot, Exit Boot Services. The PCI test, and a helper in another test file, take the first KeshInitDxe event as the PCI notify. Both assumptions held only while the driver's entry was the first code in the image to create events. Now the S3 save library's constructor runs before the entry and registers two events under the same owner, so there are six, and the first is a protocol notify that is not the PCI one.

For the count test I don't want to filter the library's events out silently. I'd rather pin them: assert six, check that the first carries a notifyProtocol equal to gEfiDxeSmmReadyToLockProtocolGuid and the second belongs to the gEfiEventReadyToBootGuid group, and check that both are closed by the end of the run. Only then do I erase those two and let the existing four-event assertions run unchanged. That way, if the library ever changes what it registers, this test says so directly.

For the two places that look for the PCI notify, matching on the owner is no longer enough, and taking the "second" event would be fragile. I match on the owner plus a notifyProtocol equal to gEfiPciEnumerationCompleteProtocolGuid. Both files need the PciEnumerationComplete protocol header, and the ordering test also needs DxeSmmReadyToLock. I compare with sim::sameGuid rather than memcmp for the new checks, since the optionals hold GUIDs directly.

The failure-injection test fails the first CreateEventEx with EFI_OUT_OF_RESOURCES. The library's Ready-to-Boot registration probably goes through CreateEventEx as well, and it now comes first, so an unscoped rule would hit the library's event instead of the driver's. The FailureRule's last field has been std::nullopt. I set it to gEfiEndOfDxeEventGroupGuid so that, as I read it, the rule applies only to calls for that group. That group is the driver's own first CreateEventEx, which keeps the test's intent: the ASSERT_EFI_ERROR report appears and the next registration is still made. I still need to confirm that the failure rules treat that field as a group filter and count occurrences within it.

Separately, Board no longer has an errorLevel field. The level now comes from CMOS bytes 0x7A–0x7D, least significant byte first, so every test that set it now calls setCmosErrorLevel. That covers the zero-level test here and the ones in the SPI and runtime-MMIO files. What these tests should keep pinning down is that a zero level silences messages but not assertions, and that the level bits still gate output when the level arrives through CMOS.